Following a pointer member from the structure view lands in the wrong place on big-endian documents. The pointer's bytes are always read little-endian, even when the document is set to big-endian order. Pointers should be read in the document's byte order, so that absolute and relative jumps reach the address the data actually encodes.

Right now VarInfo::GetTarget always reads the pointer with ReadLittleEndian over m_nSize bytes. It then uses that value as an absolute target or adds base and m_nRelativeBase with saturation. The header comment even says "read little-endian, as the values show". StructureView::OnItemActivated reads the document bytes and calls GetTarget without any byte-order information, so big-endian files jump to garbage. I'll give GetTarget a bigEndian flag rather than adding a separate big-endian reader. For big-endian, I'll keep the little-endian read, then swap all 64 bits with __builtin_bswap64 and shift right by 64 minus 8 times m_nSize so the narrower width lines up. The existing IsElementSize check already restricts m_nSize to sizes this works for.

The caller passes doc->GetByteOrder() == 1, the fuzzer needs some varying flag, and the header comment needs updating. The test table gets a bigEndian field that defaults to false, so existing cases stay little-endian. New cases should pin down a big-endian REL_POINTER 4 at base 0x100 with bytes 0,0,0,0x10 giving 0x114. They should also pin down a big-endian ABS_POINTER over 0x12,0x34,0x56,0x78 giving 0x12345678, the reverse of the existing little-endian case.